Today, when the `arboles` command is pointed with `--db` at a file that is not a database, it treats this as misuse. It exits with status 2 and prints the usage text. A database path that cannot be opened, and an export to a folder that does not exist, fail in a similar way. The English system reason may also come through. These are real errors, not wrong arguments. The command should print only the reason, in Spanish, prefixed by "arboles: ", and exit with 1. Usage should appear only when asked for with `--help`. This matters because usage text hides the actual problem from the user.

At present the usage-error test for the command lumps a text file passed as `--db` together with genuine argument mistakes. It writes `notas.txt` with more than sixteen bytes of prose and expects `show 3` on it to exit 2 with "uso: arboles --db FICHERO ORDEN ..." in stderr. So an unreadable database is treated as a usage error. That is wrong: the arguments are well formed, and the file itself is the problem. A missing database in an unreadable place, such as `no/hay/carpeta.db` under `init`, or an export target in a missing folder, is likewise an environmental failure. The reason a user sees there is probably a raw system string, "unable to open..." or "No such file or directory", untranslated.

I want these cases to be runtime errors. The exit code is 1, and stderr starts with "arboles: " and carries a Spanish reason. For a non-database the message is "El fichero X no es una base de datos". The unopenable database says "no se puede abrir el fichero de la base de datos". The missing export folder says "no existe el fichero o la carpeta". The usage banner is left out of all three. The report writers already seem to route errno text through `SystemErrorText::Reason`, as XlsxWriter now does. So the command should reuse that translation rather than invent its own strings. Then the export and report paths speak with one voice, ending in "no existe el fichero o la carpeta". The command code that classifies a failed open as usage still needs a look and has to be changed to return 1 with the bare message. That probably happens where the connection is opened and where the export writes.

Edge cases: the non-database check must not fire for a path that merely doesn't exist under `check`. `falta.db` with `check 1` stays a usage case with exit 2, so only unopenable or non-SQLite content switches. `init` on a path whose parent folder is missing must report the open failure rather than create anything. `--help` must still print usage on stdout and exit 0, so usage remains reachable.

The tests should pin this down. I move the text-file case out of `UsoIncorrectoSale2` into a new test. For each case it checks the exit code of 1, the "arboles: " prefix and the Spanish fragment. It also checks that neither "uso: arboles" nor the English "unable" or "No such" leak through. For the non-database case it matches the full line with the trailing newline. Finally it confirms that `--help` exits 0 and that stdout starts with the usage line.